Every time the signal view is redrawn on screen, and every time it is placed into a report image, the code first renders a complete standalone image of the picture and then copies it onto the destination. That means a full-size allocation and a copy on each repaint, even though the destination already exists and usually has the same pixel format. The picture should go straight onto the canvas or report image at its position. The output must look the same: same background, nothing drawn outside the picture's area, and correct results for destinations of any format.

Right now `RenderSignalView` makes a fresh `QImage` in `Format_RGB32`, sized by `SignalViewSize` with each side forced to at least 1, and fills it with `scheme[kBackgroundColour]`. It then builds a `TPicture` over it and draws frames, traces and DGS depending on the layout and `TVG_ENABLED`. `DrawSignalView` and `DrawSignalViewIntoReport` both call it and copy the result with `QPainter::drawImage` at (x0, y0) or (x, y). So each screen repaint allocates a full image, fills it, draws into it, then blits it. The canvas is probably the same format, so the middle step is wasted work.

To draw straight into the destination, `TPicture` needs to work at an offset inside a larger image. Its drawing code assumes a coordinate system starting at (0, 0), and it takes `Height` from `image.height()`, which is wrong once the target is bigger than the picture. I'll have the constructor take the target, an origin and the picture size. It sets a clip rect of `QRect(origin, size)`, translates the painter by the origin, fills the local rect with the background colour, and takes `Height` from `size.height()`. The clip matters: the old path could never draw outside the picture because the image was exactly its size, and the clip keeps that true on a shared canvas. The background fill moves into the constructor because the target's pixels under the picture are no longer known to be background. I could instead offset every draw call, but the translation covers all the drawing helpers in one place.

I'll set the clip before the translate, so the clip rect is in target coordinates and the fill rect is in local ones. Clipping also quietly handles a picture that runs past the edge of the target, which the old `drawImage` cropped as well. The fill has to happen even when `record.Configuration()` returns null. Before, that case returned a background-only image, so I'll construct the picture before that check.

Format is the real edge case. The old path always drew into RGB32 and converted on the blit. Drawing directly onto a target of another format, such as a report image that might be mono or indexed, could change how the non-antialiased drawing, the font rendering or the colours come out. I'll only draw directly when the target is `Format_RGB32`, and otherwise fall back to rendering a standalone picture and drawing it at the origin. That keeps output identical for any other format. `RenderSignalView` stays public with the same signature and becomes a thin wrapper that paints into its own fresh image at (0, 0), so other callers are unaffected. The shared drawing routine and the format dispatch go into an anonymous namespace.

The callers change in step. `DrawSignalView` passes `reportForm` false, matching the old default argument. `DrawSignalViewIntoReport` passes true with `PrintColourScheme()`. The null and `isNull` guards before them stay as they are. I should check whether anything else builds a `TPicture` directly, since its constructor signature changes.

A test should compare, pixel for pixel, the picture drawn at some offset into a larger pre-filled RGB32 canvas against `RenderSignalView` copied at the same offset. Pixels outside the picture rect must keep their pre-fill colour. It should also cover a record with no configuration, where the area should be plain background; a target of a different format, which should match the old blit result; and a picture that extends past the target's edge.